When the parser cannot read some text (for example `s = $f(checker);`, where `checker` is a keyword used as a name) and that text opens a `begin` or `fork`, the formatter reindents the statements that follow. It cannot know their real depth. Those following statements should stay exactly as written until later unread text closes the block.

Today an unreadable span becomes a VERBATIM node. It is kept as written, but its siblings are laid out at the depth the layout computes. If the unread text contains `initial begin` and the parser picks up again at `$display(1);`, the items after it really sit inside that block. The layout still places them at the outer depth, so they shift left. The formatter needs a way to tell how many blocks a VERBATIM node leaves open. I want a helper in the rules file that walks the node's tokens with `each_entered`. It counts `begin` and `fork` as +1 and `end`, `join`, `join_any` and `join_none` as -1. It takes the running count in and returns the new one, clamped at zero, so a closer before any opener cannot go negative. The caller threads the count through the siblings in order. Any item seen while the count is above zero is kept as written.

Counting tokens is better than trying to reparse the text. It is cheap, and it gives the same answer in both places that use it: the writer's item loop and the fmtcheck nesting walk. That walk can then mark those nodes as kept, so the check does not flag them as wrongly indented. A test should use the `checker` example and expect the output to be identical to the input.